A backup run copies every message store file and the address book into the working folder before it packs that folder into the archive. The store files can be large. Copying them doubles the disk space the run needs, and it adds a full extra pass over the data that gives the user nothing.

The run should instead pack the store files and the address book straight from where they already lie, under the same archive entry names as now. A file that cannot be read whole should still show up as a file that was not backed up.

Today step 2 has two parts. CopyStoreFolder lists the non-hidden, non-system, non-folder files under an identity's store root and sends each one that still exists through CopyInto into al::IdentityFolder(tempDir_, id). CopyAddressBook does the same with the address book, using al::AddressBookEntry. CopyInto appends the source to notCopied_ whenever the copy fails. Compress then zips tempDir_ as a whole. The registry exports, signatures and identity list are small, so the cost lies almost entirely in duplicating the store files.

My plan is to leave those files where they are and record each one as a path, an archive entry and a size, in a list the run clears at the start of Steps. The entry for a store file is the identity folder's path relative to tempDir_, so I take the substring after tempDir_.size(), then append the file name. That keeps the archive layout unchanged. Each listed file still counts as gathered at its size, which keeps the bar consistent.

Gathering no longer copies the bulk, so kGatheringCost drops. Compress needs to add each listed file to cZip by path and entry, and it needs to total its bytes from the working folder plus the listed sizes. That total feeds both the packing phase and the disk-full message. Verify has to expect the listed entries as well as what is in the folder. A file that is locked, or changes size while it is packed, has to land in notCopied_ through a zip callback, and the run then fails while removing the partial archive.

For the address book I list it only if it exists and its size can be read; otherwise it is silently left out. Tests should pin down several things: that entry names match the earlier layout, that listed files are in the archive and pass verification, and that an unreadable store file fails the run and leaves no archive behind.